In the bill window, a clerk who clicks on the part of the grid that holds no usable cell should find that the next barcode scan still goes to the code box. Today this holds for the empty area past the last line or column, but two other dead spots do not behave the same way. One is the grey row-number cell at the start of each line. The other is the small corner where the horizontal and vertical scroll bars meet. A scan after a click on either one is lost or goes to the wrong place. Both should route the scan to the code box, with or without an editor open.

The edge test builds a list of grid parts, presses on each with the editor closed and then open, and checks that the following scan lands in the code box. For viewport targets it asserts that there is no valid index under the press. A grey row-number cell has a valid index at column 0, so that check is too strict. What matters to the clerk is whether the press hits a cell they can make current. I am changing the guard so it only requires the cell under the press to lack `Qt::ItemIsEnabled`. That probably means the grid has to mark those grey cells as not enabled, and it must not act on a press there (neither making the cell current nor taking focus), so the scan goes to the code box.

The scroll-bar corner is a gap on the `FlexGrid` itself, not on the viewport. To get there, I widen every column after the first to 200 and make every line after the first as tall as the viewport, using `PixelsToTwips`. Then I process events and read the corner's position from where the two scroll bars sit, and check that both bars are visible. For a press on the grid widget, the guard is that `childAt` returns null, so no scroll bar or other control catches the press. The grid's own mouse-press handling, or its focus handling, probably needs to treat a press on that bare area the same way as the other empty areas.

The test then pins down all three things together for both editor states: the scan goes to the code box, an open editor does not take the scan, and the current cell stays unchanged.